When the export monitor is set to move sent files but no destination folder is configured, those files end up at the root of the file system. Starting the export job should report the missing folder as a problem, and a monitor built without that check must not move files to the root either.

Right now TFolderMonitor::MoveLocalFile takes Config.MoveToFolder, creates the relative folders under it, and moves the file to MoveToFolder + "/" + name. If MoveToFolder is empty, that path begins with "/", so the file lands at the root. So does its subfolder tree, because MakeLocalFolders gets an empty base. Nothing upstream stops this. ExportStartProblems checks the host, the port, the watched folder, TLS and the filter, but not the move folder.

I fix it in two places. ExportStartProblems reports "Folder for exported files is not set" when MoveDelete is on and the trimmed MoveToFolder is empty. The header comment needs to mention that check too. MoveLocalFile also returns false when the folder is empty, so a monitor built without the start check leaves the file in the watched folder. That matches how a failed move already behaves and does not stop the cycle. Defaulting to some fallback folder would silently pick a place for the files, and I do not want that. Tests should cover three cases: the start problem with MoveDelete on and a whitespace-only folder, no problem when MoveDelete is off, and a file that stays in place when MoveLocalFile has an empty folder.